Appending lines to a large journal currently needs the whole old file held in memory. A journal read with a scan that keeps no bytes must still be read back and checked before anything can be added after its last line. Appending should work without holding or rereading the old bytes whenever the file is unchanged since it was read. New lines should end the way the file's first line does. A file changed by another program must still be refused.

Today append() calls begin(lock), which takes the lock and holds the file's bytes, checked against what was read. writeAppended() then writes the held data followed by the new lines. After scan() the object holds no bytes and keeps only knownSize, knownHash, knownStamp and knownLines, so every append rereads the full file. I want append to call begin(lock, false) so that no bytes are needed. writeAppended() then hands off to a new writeCopied() when data is empty but knownSize is above zero. writeCopied() opens the old file and compares its stamp with knownStamp. If they match, RegularFile::copy lets copy_file_range move the old bytes into the save file, falling back to pread and write when the system or file system cannot do that. If the stamp differs, the file is read and checked through hold(), as every other change already does. A hold() that fails sets the changed error.

Keeping the fingerprint correct without the old bytes means saving its state: the lanes and the tail it carries, taken wherever knownHash is set and cleared in reset(). That state lets the hash go on over only the added lines. The line end has to come from the head of the file, LF when the file has one line or none. writeAll's final size check compares against the current offset, because copied bytes are not among the pieces it counts.

The test appends two lines to a CRLF file after a scan and checks the exact bytes, the line count and isCurrent(). It then touches the modification time so the contents are read and checked, inserts a line at the end, and finally checks that an append to a file someone else changed fails with "changed by another program".